Background work is spread over several thread pools. Photo scans run on one, face detection on another, and source preparation and feature extraction go through QtConcurrent's global pool. As a result, the search's jobs setting does not bound the total number of threads, and scans and detections can oversubscribe the CPU. All of this work should share one pool that a single setting sizes.

Today PhotoScan owns its pool and pushes a QRunnable onto it. Its Relay is a QObject whose signals carry events back to the scan over queued connections. SearchCommand sizes that pool from `jobs`. FolderSearch borrows and returns threads on it with releaseThread and reserveThread when it abandons a stuck scan. MorvelinFaceDetection has its own pool, and ChosenFace and SourceAcquisition use QtConcurrent::run, which probably lands on the global pool. Because there are three pools, a cap on one does not cap the others. I'm moving all of it onto one shared BackgroundWork pool. It will offer run-with-continuation, future and post-to-owner helpers, so the Relay no longer needs moc signals.

This test still sizes the pool to 4 to check that no more than the allowed scans run at once. It has to save and restore the new pool's size instead of PhotoScan's, and it needs the new include. The detection test checks the same shared pool. The test should still show that FolderSearch stays within maxScans and that results arrive once the scan finishes, including after a scan is abandoned and its thread is later returned.